Network, Adam and SGD can't be pickled or deep-copied from Python today, so a trained network can't go through multiprocessing, copy.deepcopy or a pickle file, and users have to fall back on save_weights and save_hyperparams with file paths. The three classes also have no docstrings, an unhelpful repr and no equality. A pickled network should come back with its weights, dropout rate, optimizer and learning rate; Adam's moment estimates need not survive. Optimizers and networks should compare equal when they would write the same files, print a readable repr, and document shapes, defaults and errors.

Right now the neural-network bindings are bare. Adam and SGD are plain classes exposing only learning_rate. Network has its two constructors (keep_alive holds the optimizer and activation), train_loop, accuracy, predict, the four file methods and dropout_rate. Nothing carries a docstring, and there is no pickling support, no repr and no equality. The autodiff and regression bindings are getting the same treatment, and they share helpers from bindings/python_objects.hpp, so I'll build on those: reduce_through_state, equality, py_repr, refuse_pickling. I still need to check their exact signatures.

The network already has a serialised form: the weights file and the hyperparams file. I don't want a second format, so a network should pickle as its constructor arguments plus the texts of those two files. That needs changes in the header: Network exposes weights_text and hyperparams_text, and load_weights_text and load_hyperparams_text go through the same readers as the file loads, so they stay all-or-nothing. It also has to remember function_type and the lent activation pointer as constructed. Otherwise __reduce__ has nothing to rebuild from.

A py::pickle pair looks like the obvious choice for Network, but it doesn't fit. Its setstate has to build the object itself, and the network borrows Python-owned optimizer and activation objects that only the constructors pin with keep_alive. So I write __reduce__ by hand. It returns the class, the full constructor argument tuple and the two texts as state, and the constructor call re-establishes keep_alive. There is one snag. pybind11 treats anything def'd as __setstate__ as a constructor, and that would refuse to run on an already-built object. So I create the cpp_function under another name and assign it to the __setstate__ attribute.

To put the optimizer and activation into the arguments, I need their existing Python objects. The network holds them alive, so casting the raw pointer with the reference policy should find the registered wrapper. I dynamic_cast the optimizer to Adam or SGD, and a null pointer becomes None. Pickle then handles them by its own rules. Adam and SGD can use a simple py::pickle of the learning rate. A Python activation subclass must be picklable itself, and the memo keeps a shared optimizer shared in the copy. Optimizer equality compares modelfile::format_number of the rates, so two optimizers are equal exactly when they would write the same number. Network equality compares the two texts.

Edge cases need some care. A network with no optimizer must still reduce, with None in that slot. The optimizer and activation arguments get an explicit .none(true) so that None is documented as allowed. For the repr, a null activation falls back to a name from function_type: Sigmoid, Tanh, otherwise ReLU. The repr also reads initial_input[0], which assumes the constructor rejects an empty initial_input; that's worth confirming. Adam's moment estimates live in the layers and aren't in either file, so a restored network resumes as if with a fresh Adam. The docstrings will say so. load_hyperparams_text only restores the dropout rate and the learning rate, which is enough because the constructor already rebuilt the shape.

Tests should cover these cases. A trained network round-trips through pickle.dumps/loads and copy.deepcopy: the copy compares equal, predicts the same classes, and keeps its dropout rate and its optimizer class and learning rate. A network with optimizer None pickles too. Adam and SGD round-trip and compare by rate. Network and optimizer reprs have the stated shape, for example Adam(learning_rate=0.001). A network built with a custom activation and one with the built-in RELU both repr correctly. Calling __setstate__ with malformed texts raises ValueError. The new docstrings should also be present.